The command-line tool can make a disc image, but it cannot write that image to a CD. It also cannot list the CD writers on the machine. Users have to reach for a separate burning program or go back to the wizard. The CLI should be able to burn a cue sheet to a writer and list the available writers, and it should reject bad arguments with the usual usage-error exit status. The CLI tests must cover both commands.

The CLI test file keeps a table, `kCommands`, that lists every subcommand. Probably it is checked against the tool's help or dispatch, so new commands need entries there. Right now it holds convert, effects, frame, image, info, menu, mpeg and sample. Since I am adding a `burn` command and a `devices` command, both go into the list in alphabetical order. Otherwise, any per-command check built on the list would either miss them or fail.

The exit-status test, `ExitStatusesAcrossCommands`, pairs argument lists with status 2 and an expected message fragment. For `burn`, the case I want to fix is a cue file given without a writer: it should end with status 2 and a message that mentions `--device`. I match only on "--device" and not the full sentence, so rewording the text does not break the test. `devices` takes no positional arguments, so a stray word such as "now" should give status 2 and "unexpected argument 'now'", the same wording `info` already uses for an extra argument. The cue path for `burn` is built under the test's `dir`, so it need not exist; the missing-device error should come before any check on the file. Speed validation and the `file:` device handling for `--burn` go through the shared burn options. That probably calls for separate tests later, but this table stays limited to usage errors.